Dithering a picture that is already drawn in palette colours should leave it exactly as it is, but it does not. The ordered patterns push such colours onto neighbouring entries, and error diffusion can land on the wrong entry where the palette colour sits off the middle of its lookup cell (entry 59, #280800, is one). Every dither should give each pixel its colour's entry, the lowest of equal ones, just as plain mapping does. Images should also be able to take a picture region at an offset while keeping the dither pattern aligned, and strict-mode errors should still name the true source position. Colour tallies should also be cheaper to build.

Right now `picture_image` takes a picture plus x0, y0, width and height, and always writes the region starting at row 0, column 0 of an image that is `TileWidth` wide. The dithering code follows the same scheme. The Bayer pattern is indexed by x and y within the region, and Floyd–Steinberg picks its serpentine direction from y. For a colour that is neither transparent nor named with a matching entry, `value_of` sets `takes[c] = 1` and returns `rules.nearest`. That means every such colour, even one that is exactly a palette entry, gets handed to the ordered pattern, which pushes it by up to half the spread and can send it to a neighbouring entry. Palette art should never be disturbed like that.

For the ordered dithers, I think the cleanest fix is at the point where takes are decided. When the dither is `Bayer4` or `Bayer8` and the drawn colour is in the palette, the colour takes no push and keeps its nearest entry. I won't change diffusion the same way. A palette colour has zero error of its own, but neighbours can still pass error onto it, and diffusion should spread that. Diffusion does, however, need to land on the exact entry when the accumulated colour is exactly a palette colour. Its lookup works in cells, and a palette colour off a cell's centre can get the cell's answer rather than itself. So I'm adding `mark_cells`: it fills 2^18 cells with `UnknownCell` and then marks each palette entry's cell as `ExactCell`. The static_assert is widened to say that entries 254 and 255 duplicate 0 and 232, so they are never the nearest and can safely serve as these marks. How the marks are read on lookup still needs wiring in the diffusion path, and probably a full nearest search inside an exact cell.

For placement I'm replacing the loose arguments with a window. It holds the picture, the source x0/y0/width/height, the top/left offset in the image, and the image's width and height. `whole_picture` builds the common case. Both dithers then take their pattern phase and row direction from `window.top + y` and `window.left + x`, not from the local index. That way two windows placed side by side in one image dither as if they were one piece. `compared_image` has to move to the same window and take its size from `image_width`/`image_height`. When strict mode refuses a pixel, the position it reports goes through an optional origin mapping, so the message and `PackLocation` name where the pixel really came from. Without a mapping it stays in picture coordinates.

`ColourTally::add` currently inserts into a map keyed on a packed colour and index, with 64-bit counts. That's a node allocation per distinct pair, repeated for every pixel of every image. I'm changing it to open addressing over a vector of 64-bit slots. The upper half holds red, green, blue and index, and the lower half holds a 32-bit count. The table doubles once it's half full, with 1024 slots at minimum, and the key is scattered by a Fibonacci multiply. A zero slot means empty. That works because a used slot always has a nonzero count, given that every call passes at least one pixel, which I should make sure callers guarantee. Counts now narrow to 32 bits, and whatever reads the tally has to unpack slots rather than iterate a map. That reading is probably where the report's per-scene figures come from.

The edge cases I'm watching: transparent pixels stay transparent and are never tallied. A named index that matches still wins. A colour whose matte blend lands on a palette entry counts as exact, because the test is on `drawn[c]`, not the raw rgb. When the table grows, the rehash has to restore each slot's count intact.

The test should cover a picture that is all entry 59, a random spread across every entry with some transparent pixels, and stripes of two entries. Each should match plain mapping under Floyd–Steinberg, Bayer4 and Bayer8. The existing gradient test just moves to `whole_picture`.